The progress window still shows its texts in French whatever interface language the user has chosen. The window title "Progression...", the file line "Extraction des fichiers...", the "Progression générale" label and the "Annuler" button are all fixed strings. The title that the compression step rewrites with the percentage is fixed too. Other windows already follow the language file. This one should as well, so that a user running the program in another language sees these labels translated. When the language file lacks a key, the current French text should remain as the fallback.

Today the window is built by openWindowWithParts. It creates the file text, the file bar, and either the overall text, overall bar and Cancel button, or only the Cancel button higher up. Every label is a literal French string. openProgressWindow passes the literal "Progression..." as the title. ProgressWindowReporter::report in the Compression form builds the title from that same literal plus two spaces, the percentage and " %". None of this goes through settings::languageText, which is how the rest of the interface, such as the assistant pages, picks up translations.

The fix is to route each of these strings through settings::languageText with a key and the existing French text as the default. Missing keys then leave behaviour exactly as it is now. I reuse keys where they fit. TxtWindowExtract is already used by the assistant's extraction page, though its default there has no ellipsis, so I keep the ellipsis here as this window's default. I also need keys for the overall label, the title and the Cancel button. I don't want the title key to appear in two places with two defaults. So the per-percent title uses the same TxtProgressTitle lookup as openProgressWindow and adds the suffix after the translated part. That keeps the percentage formatting outside the translatable text. Cancel appears in both branches, so a small helper returning its text avoids writing the key twice. I'd rather not reuse a generic cancel key from other dialogs without checking its wording, so it gets its own key.

openExtractionProgressWindow takes its title from the caller, so that title is the caller's concern. The callers probably need a look to confirm they already pass translated text. The language files themselves also need the new keys added, or translations will just fall back to French.

A test should check a few things. With no language file loaded, the window title, labels, button and compression title are byte-for-byte what they were. With a language file that defines the keys, each label shows the translated text. The compression title should read as the translated title, two spaces, the percent and " %". When total is zero it should show 100.